The allocation-failure test for handing an item over to a folder's Add builds only 40 distinct items plus one duplicate. In a build where the thread keeps reusable memory blocks, a folder that small probably gets its index tables from those blocks and never from the heap, so the injected failures never reach the index growth. The test should add enough items for the index to outgrow the kept blocks, so every build exercises real failures.

Today the test makes items 0 through 40, with ids built from i % 40, so the last item repeats the first id and is refused. Without failures it expects exactly 40 successful adds. It runs Add under allocation failures and checks that each item ends up with exactly one holder, either the folder or the caller. The risk is that with only 40 children the folder's index probably stays within the blocks the thread keeps for reuse. In that build the only heap allocation that can fail is the list of children, so the index-growth failure path, which is what most needs checking for leaked or double-held references, may never run.

I'm pulling the count into a single constant, kItems, set to 100. The loop bound, the id modulus and the expected count of successes all use it, so the duplicate trick still works: i runs to kItems inclusive, and the last id wraps to "ITEM-0". I prefer one named value over three separate literals. That way the three places can't drift apart if the number is tuned again. I'll also add a comment explaining why the size matters: the smaller tables come from the thread's blocks, and only the larger ones and the children list can fail.

Whether 100 really exceeds the kept blocks depends on the block sizes and the index growth policy, which still need a look. The test itself should keep pinning the same things as before: one holder per item whatever Add returns, the duplicate always refused, and exactly kItems successes when nothing fails. A larger item count also lengthens each failure sweep, which seems acceptable.